Shows can only put still pictures on slides. Users want a video clip as a slide, with the same placement, motion, zoom, transition, fit and caption lines that pictures have. They also want to trim the clip and set its sound's volume and ducking under the music. The checker and the list of files a show needs should cover clips the way they cover pictures.

This file holds the schema enums. kvElement lists the tags a script may use, and kvAttribute lists their attributes. A clip slide mirrors an image slide, so I'm adding a Video element beside Image. It gets children that parallel Image's: VideoFile, VideoTransition, VideoMove, VideoZoom, VideoLine and VideoFit, plus Trim and Sound for what only a clip has. I'm keeping these as separate entries rather than reusing File, Line and the rest under a new parent. The checker and namedFiles pick children by element, so a clip's file must not be treated as a picture to decode. For the same reason the attributes get their own names (VideoTime, VideoX, TrimStart, SoundVolume, SoundDuck, and so on). They go before Count, which other code probably uses to size tables.

The schema rows and their handlers need entries for every new element and attribute, and that still needs a look. The checker has to probe clips once per file, and the warning about a negative time has to name the slide for Video too. The Schema test that writes every entry should still check clean, with "a.mp4" used as the sample clip file.